Loading a GEDCOM file in parts has to give exactly the same tables and report as loading it in one piece. Parts now get split again while they are being read, when a thread finishes early and takes over part of another's rest. The existing test only covers fixed splits, so a mistake at those later split points would go unnoticed. The test should also cover loads where re-splitting happens.

The test loads each input once whole with policy {1, 0}. It then loads it again with {parts, 1} for 2, 7 and 40 parts and compares the outcomes row by row. Those loads cover only the split that SplitAtRecords makes up front. FilePartPolicy now has a third field, minSplitBytes, which defaults to 1 MiB. The inputs here are probably far below 1 MiB, so PartQueue would never split them again and the new path would go untested. The fix is to pass minSplitBytes = 1 in some policies, which makes any unclaimed rest eligible for a split.

I'll loop over whole FilePartPolicy values rather than part counts. The list keeps the three old cases and adds {2, 1, 1} and {3, 1, 1}. The {3, 1, 1} case appears twice because where a split lands depends on where the readers happen to be, so a second run may split differently. The failure message becomes a string built from maxParts. The test must still pin down that the row count and every row match the whole load.